The main window's "Search" and "Export Results" commands do nothing today: there is no way to open the patient search dialog or the results export browser from the menu. Both should open properly, with their search and export work kept across openings.

The windows namespace builds the main window, message window, Handle Input, the order generator and the two trace windows lazily, each kept in a QPointer slot. Nothing creates frmSearch or frmBrowseExportResults, though, and MainCommands has no hook to reach them. I'll declare searchWindow() and exportResultsWindow() next to the others. Search is loaded afresh each time and shown modally, and Export Results is an MDI child that gets raised. I'll also add searchEngine() and exportEngine(), function-local statics, so PatientSearch and ExportResults outlive their windows. Then install() wires commands.showSearch and showExportResults, and MainCommands::SearchPatient and ExportResults call through when they are set.

Because the engines outlive the forms, the forms' callbacks can't capture a raw this. Each form will capture a QPointer, so its message boxes fall back to no parent once the window is gone. The wait cursor also moves out of the forms and into the ExportResults engine. That way it gets restored even if the window closes mid-search, and it is skipped when there is no QGuiApplication. The frmSearch form drops its cursor code as well, and PatientSearch probably needs the same engine-side cursor handling, which still needs a look. Tests should check that the command hooks open each window, that a second open reuses the same form, and that the engines survive a closed window.